Clicking a pane's caption does not put the keyboard focus into that pane, so its caption is not drawn as the focused one. A left click on the caption should focus the pane, as a click into its contents does. Dragging and double-clicking the caption must keep working.

Today the title bar draws itself as focused through followFocus, which tracks wherever the focus goes. It handles no mouse presses itself, so the press passes straight to the dock widget for dragging and docking, and the focus never moves into the pane. I'll override mousePressEvent on PaneTitleBar. On a left button press it calls setFocus with Qt::MouseFocusReason on the pane's focus target. It then always calls event->ignore(), so the press still propagates to the pane and drags and double-clicks are left to it as before. Focusing the caption itself would give the keyboard to nothing useful.

The pane's focus target is the first widget that takes tab focus. The helper that finds it, focusTargetOf, currently lives in an anonymous namespace in the main window file. It needs to move into a shared header so both places can use it. The test presses on the editor pane's caption. It checks that the caption shows as focused and that the editor itself holds the focus, then releases the button.